The ExpFile tests have drifted from their subject. The save test ends with a block that exercises the field map identity: naming a new or opened map, saving it under a new name, and refusing to move onto a taken one. To print identities it also defines its own printer. Meanwhile, reading a damaged file and failing to read a file sit in two tests that each set up the same kind of temporary folder. I want this suite to cover only the file format. Reading should be one test whose name says everything it checks, so a failure points at the right unit.

This suite currently has three tests that matter here. The first, ValuesOutsideTheCatalogAreSkippedAndReported, writes damaged files into a QTemporaryDir and compares each result with FieldMapMessages::damagedFileNotice. The second, ReadFailuresCarryTheRuntimeNumberAndTheFile, opens its own temporary folder. In it, it writes largest.exp at ExpFile::kMaxFileSize, too-large.exp at 100000 bytes, and locked.exp with mode 0. It then expects FileNotFound, PathNotFound, PathFileAccess and Overflow, including the 100000-byte file that is refused unread and /dev/zero, which is cut off while being read. The third, ASaveReplacesTheWholeFileOrNothing, checks that saving replaces the file and keeps its permissions. After that it runs a whole identity scenario through FieldMapIdentity::forFile, forNewMap, isNew and saveAs, including the " Q1" name with a leading blank, the bytes EC030000F4030000, and the HostError on "taken" that leaves the identity unchanged.

That identity block is the real problem. It tests how a map's name, folder and filename move when it is saved, not how ExpFile writes bytes. It also drags in the FieldMapIdentity include, the using declaration, and a PrintTo overload that exists only so those EXPECT_EQs print readably. I will take all of it out of this file. Those assertions must not simply disappear, though. I still need to check that a suite about the identity carries forFile, forNewMap, the leading-blank saveAs, and the unchanged identity after a refused save. The PrintTo should go with them. The FieldMapMessages include stays, because damagedFileNotice is still used here.

For the two read tests, I could leave them separate and only trim the save test. But both are about what ExpFile::read reports on a bad file, and both build the same temporary folder. Folding the failure cases into the first test, on the same dir, makes one reading test. Its name then says both things it checks: values outside the catalog are skipped and reported, and read failures name the file. A short comment in the middle keeps the two halves readable.

The merge has a collision to handle. The first test already declares a local struct Case and reads c.notice from it. So the failure table needs its own struct and array name, Failure and failures, while the loop variable can stay c inside its own scope.

Sharing one folder has edge cases too. The names written by the damaged-file half must not clash with largest.exp, too-large.exp, locked.exp, missing.exp or the nowhere subfolder. I will check that the first half never creates any of these, since missing.exp and nowhere/map.exp depend on being absent. Reading dir.path() itself still hits a directory however many files sit beside it, so PathFileAccess holds. The chmod to 0 on locked.exp is on the file, not the folder, so QTemporaryDir should still be able to remove it. The same tidying is happening in neighbouring suites: the save-question texts leave the button-state test, and the report suite's new-map test is dropped, with only its empty-map check kept in the other report test. I will keep this file's changes consistent with that spirit.

As for what the tests should pin down: every expectation from the old read-failure test must survive unchanged. That means the same paths, runtime numbers and detail text such as " is 100000 bytes; ", with the SCOPED_TRACE per path. The save test must still check replace-or-nothing and the permission mask. The renamed test must build and pass on its own.